The accessors on the gymkhana flow and its parts are named in lower camelCase: course(), startList(), resultSettings() on the flow, state() and config() on the course, and proposalText() on the start list. Every other public method in these classes is UpperCamelCase, so the code reads inconsistently and call sites mix two styles. The accessors should follow the project's method naming. Since the natural names would clash with the type names they return, each needs a name that reads well and compiles. The Qt controller, the view comment and the tests should all move to the new names, and behaviour should not change.

The controller reads the flow's course and start list only through these getters. ShowStartList reads each queue place's text and the Memo114 proposal from flow_.startList(). ShowPositions, ShowClock and ClockTimeout go through flow_.course() for the state, HoldsCar, PenaltyHintAt and ElapsedMs. Only the getter names are out of step with the rest of the classes. The calls themselves are fine.

The naming is the only hard part. GymkhanaFlow::Course() is fine, because inside GymkhanaFlow the return type can still be written as GymkhanaCourse. A member called StartList(), though, would hide the StartList type inside the class and clash with the declaration that returns it. So I'm choosing Starters() for the start list and ResultRules() for the result settings, which avoids ResultSettings the same way. On GymkhanaCourse, State() and Config() don't collide with CourseState or CourseConfig. On StartList, proposalText() becomes ProposalText(), which is fine because the data member keeps its trailing underscore. I could have put the types in a namespace or qualified them, but that is more churn than picking distinct names.

The same rename has to reach every call site: the flow tests, the long-session test, the view comment that names GymkhanaFlow::startList(), and the mode-routing test. The main window's own accessors probably need the same treatment, since that test goes through window->State(), Gymkhana() and Flow(). I'll check the rest of the project for leftover lower-case calls. Nothing in behaviour changes, so the existing tests, rewritten for the new names, are what pins this down. The compiler catches any call I miss. What matters is that the tests still assert the same values, for example the proposal "13" after car 12 starts, and "1" after 199 starts.